Replaying a recorded prefix is slower than it should be. Each value taken from the prefix is checked against the draw's constraints, and the fallback to the simplest value is computed, only through the Python constraints dict. So nearly every replayed draw builds that dict even though the node already holds the same constraints in native form. Integer draws pay the most: they are the commonest kind, and their size is then worked out again from the Python object. Replay should check values and pick fallbacks without building the dict when it isn't needed, with exactly the same outcomes.

In `draw_inner`, a prefix entry of kind Value goes through `permitted(v, t, nc.dict())`. That checks the choice kind and then calls `choice::choice_permitted` on the dict. When the check fails, and on the count and default paths, `simplest_value(t, nc.dict())` calls `choice_from_index` with index 0 on the dict. `dict()` makes the dict lazily and caches it in `dict_`, so any draw that replays a prefix value ends up paying for a Python dict with boxed bounds and sizes. After that, the node's size comes from `serialized_size(value)` unless `known_size_` is already set. For an int, that means `PyLong_AsLongLongAndOverflow` runs again just to get the payload.

The choice layer is being changed to read constraints through an abstract `ConstraintsSource`, and the dict becomes one implementation, `DictSource`. `NodeConstraints` gains `permits`, `to_index` and `from_index`. These read each key from the native fields when the form holds it and build the dict only for a key it lacks. In this file, I pass `const NodeConstraints&` to `permitted` and `simplest_value`, and they call `c.permits(v)` and `c.from_index(choice::Int(0), t)`. The exception handling stays as it is: a `py::Err` is dropped, and the value counts as not permitted, or the code falls through to the overrun path.

Integer draws get a more direct check. When `t == TAG_INTEGER` and a `sampler` exists, that sampler already holds the draw's bounds, built from the same objects, as `IntegerSampler` min/max. When both the value and the bounds fit in 64 bits, the check is two comparisons. I add `int_within`. It returns an optional bool and also the serialized size, `with_header(i64_payload(x))`. I pull the payload formula out of `int_payload` into `i64_payload` so both places share it. On acceptance I store that size in `known_size_`, so the later `serialized_size` call is skipped. One more option would be to have `permits` do the integer comparison itself. But that goes through boxed objects again, and it would not give the size.

The fallbacks need care. `int_within` only handles exact ints, via `PyLong_CheckExact`. A bool, which is an int subclass, and any other int subclass must still go to `permitted`, where `kind_of` decides whether the type matches. If the value overflows `long long`, or either present bound is not of kind `small`, the result is nullopt and the general path runs. The magnitude of a negative value is found in unsigned arithmetic, so `LLONG_MIN` does not overflow. Shrink-towards and weights have no effect on whether a value is permitted, which is why checking bounds alone is enough here. `known_size_` is written even when the general path accepts the value. In that case `size` is 0, and 0 already means "compute it", so the result is correct.

Beyond this file, `NodeData` probably needs a constructor for the `emplace_back(value, std::move(nc), t, forced)` form. `NodeConstraints` packs its numbers into `n0_` through `n2_`, using `bit_cast` for doubles, to keep each node's record small. The choice functions take `ConstraintsSource`. Any other caller that passes a raw dict to `choice_permitted`, `choice_to_index` or `choice_from_index` still needs a look, to make sure it wraps the dict or uses the new methods.

Tests should pin down that replay gives the same result as before in each of these cases: an in-range int, an out-of-range int (misaligned, replaced by the simplest value), `True` replayed into an integer draw, ints and bounds beyond 64 bits, and a one-sided bound. For accepted ints, the recorded length should equal what `serialized_size` would give, including at 0, -1 and around byte boundaries. For non-integer forms, replay through `permits` and `from_index` should still reject values of the wrong kind, and it should still overrun when the simplest collection does not fit.